Two classes now do the same job: the Python memory checks have a byte counter that saturates on 64-bit overflow, and the variational code has its own overflow-tracking count. They should be one shared type with one set of names, so every size figure from a caller gets the same overflow handling and the memory-error path cannot drift from the rest of the code.

Here `remember` keeps the largest request of the call. A request counts as larger when nothing is stored yet, when it overflowed, or when neither it nor the stored one overflowed and its byte count is bigger. `describe` prints "more than" the uint64 maximum for an overflowed count. `ensure_memory_for` fails at once on overflow, lets requests below `kCheckedFrom` through, and otherwise compares the count with the smallest of the limits from `read_memory_limits()`. All of this calls `beyond()` and `bytes()` on the Python-side `ByteCount`. Once `ByteCount` becomes an alias of the shared count, those calls become `overflowed()` and `value()`. The logic does not change. I keep the `ByteCount` name as an alias instead of renaming every caller, because at memory call sites "bytes" still says what the number means.

The numpy `allocate` check against `npy_intp` needs the same renames. The variational header drops its private `detail::CheckedCount` and includes the shared header. The old `bytes_of<T>` helper goes away with the Python class, so its callers still need a look. Tests should check that an overflowed request still raises MemoryError with the "more than" text, and that once an overflowed size is remembered, a later finite size does not replace it.